When an RTU exchange fails after all its attempts, the final error text is supposed to end with a note on how many attempts were made. Only the half-received-reply message already states that itself. Today the code decides whether to add the note by searching the message for the word "тайм-аут". A change to any message's wording can therefore drop the note or print it twice. The note should appear exactly when the last failure's message does not already name the attempts, whatever words that message contains.

At the end of `CRtuExchange::Run`, once every attempt has failed, `strLastFailure` holds the reason the last attempt went wrong. The code appends `ttext::kAttemptsSuffix` (the attempt count plus `AttemptsWord`) only if that string does not contain "тайм-аут". This substring test really stands in for one question: did the last failure come from the partial-reply path? That path formats `ttext::kPartialReply` and, going by the comment I want beside the variable, already names the attempts. The test is tied to wording, not to what happened.

The fix is to record that fact where it arises. I add a `bLastNamesAttempts` flag next to `strLastFailure`. Every place that writes `strLastFailure` also sets the flag: false for `kLineNotQuiet` after a settle timeout, false for `kDoubtfulReply`, false for the CRC fault text, and `fault == RtuFault::Partial` in the timeout branch that picks between the partial-reply text and the others. The final check then reads `!bLastNamesAttempts`. An alternative is to leave the suffix out of `kPartialReply` and always append it. But that would change the shipped text, and other code may use it, so I keep the texts as they are. A flag cannot drift from the texts.

The edge case that matters is a stale flag. Suppose an early attempt ends in a partial reply and a later one ends in a CRC fault. The flag must go back to false, or the final message loses its suffix. That is why every assignment site sets it. I set the flag from `fault` before the if/else on `fault`, so both branches are covered by one statement. The `kNoReply` branch returns `trTimeout` with its own text and never reaches the suffix logic, so it needs nothing.

The same function repeats a block three times: after `Settle`, after `Send`, and after the reply wait. Each copy handles `IoStatus::Aborted` by setting `ttext::kStopped` and returning `trAborted`, then maps `Broken` to `trBroken` and anything else to `trFailed`. I am touching this loop anyway, so I move that mapping into one helper in the anonymous namespace, `EndedWait`. It switches over every enumerator with no default, so a new `IoStatus` value probably draws a compiler warning here instead of silently becoming `trFailed`. `Ok` and `Timeout` fall through to `trFailed`. That matches the old fallback, so each call site keeps its old result for those values. I need to keep the order at each site. The settle path still tests `Timeout` before calling the helper, and continues. The reply path still handles the wrong-count frame on `Timeout` or `Broken` before it hands any status other than `Timeout` to the helper.

Nothing outside this function should need to change for this. Callers still get the same return codes and, for aborts, the same `kStopped` text. It is still worth grepping for other places that look for "тайм-аут" in error strings, since they would share the same weakness.

Tests should cover several sequences. A final attempt ending in a partial reply must give the partial text with no second attempt count. A final attempt ending in a CRC fault, a doubtful reply or a line that never settles must get the suffix exactly once. A partial reply followed by a CRC failure on the last attempt must still get the suffix. Aborts during settle, send and wait must each return `trAborted` with `kStopped`, and a broken line at each point must return `trBroken`.